When the sound server stops taking sound for a while without losing the stream, sending drifts. Buffers come back only well after they would have sounded, and each buffer written afterwards starts its own wait from the moment it is written. Through a stall the text slows down, the keying follows it late, and PTT is released late at the end. A buffer written during the stall is also heard late once the device resumes, out of step with the keying. A stall should keep the text's own timing, silently, so keying and PTT release never wait on the device.

Today each buffer out has a single deadline in m_deadlines: when it would have been heard to its end. write() computes it as max(now, the previous deadline) plus the buffer's length plus startDelay(). During a stall, a buffer is given back only once the stream has taken nothing for StallCut (400 ms) and its deadline is that far past. So every report comes late by at least the cut. The done handler then writes the next buffer, and that buffer's deadline counts from "now" again. The lateness adds up over a text: keying, which follows the reports, stretches out, and the end of the text, which releases PTT, arrives late. The old test only checked that consecutive reports were at least 200 ms apart, so it never noticed the drift.

What I want is for a buffer due during a stall to come back when a running stream would have handed it back. For that I need both ends of each buffer's render window, not just its end, so the deque holds a start/end pair. A new buffer starts after the previous one's end or, if nothing is queued, after the end of the buffer last given back during the stall. That value is kept in m_stalledEnd. This way the timeline continues across the stall instead of restarting at each write. I also drop StallCut to 40 ms: a block missing that long is already a hole, and waiting 400 ms before acting is exactly the delay I'm trying to remove. The watch timer runs every 100 ms, which is too coarse once a stall is under way, so I'll look more often then and switch the timers to precise ones.

Simply stretching or shortening the cut would not help. The drift comes from the deadlines forgetting the schedule, not from the threshold. The scheduled-time approach fixes the pacing and keeps the reports in order.

The harder case is the device coming back. A buffer written while the stream took nothing would still be sitting in the mixer. The callback would play it late, after its keying has moved on. So the callback side has to know a stall happened. Once a buffer has been given back during the stall it is armed, and from the first block afterwards it mutes until the user-interface thread has looked. A buffer that would sound late is dropped unheard and reported at its own end. Reports of sound silenced this way are held until their time on a single-shot timer that calls deliverDone. The callback runs on another thread, so the state it shares must be atomic: the resume state, the cut in clock ticks, and the time of the last block taken. I'll add helpers to arm the watch, to end a stall (called from close() as well), to read the last block time, and to compute the writer's margin. I'll also expose setStallCut, because the tests need it.

Edge cases: the first report after a stall can legitimately come up to the writer's margin earlier than 200 ms after the previous one, but later ones must be a full buffer apart. Reports must not bunch up after resume. close() must clear all stall state and stop the hold timer. Losses are still handled by LossMs and are unchanged.

Tests: the fake clocked device can be held up by a busy machine far longer than 40 ms, so it defaults to a 400 ms cut and stall tests opt into the real one. The existing stall test should check spacing within the margin and a total span under three buffers plus slack. A new test writes during a stall and checks that the late buffer's samples are never recorded while the next one is heard. An engine-level test should check that keying keeps its pace and the lines drop when the text would have ended.